Today firmware-upload takes its modes as flags such as --station, --summary, --check and --doctor. It should take them as verbs instead (firmware-upload station FILE, firmware-upload summary RECORD). This file's benchmark still launches the program the old way, so it has to follow the new spelling.

This benchmark starts the program through a helper. Unless `window` is set, the helper builds `{file, "--station", "-q"}` and then adds "-p" for each port. The record-summary timing calls `run` with `{"--summary", record}`. The command line now puts the verb first, as "station" or "summary". The other tests already spell it as `{"station", "--config", ...}` and `{"check", ...}`, and the systemd unit's ExecStart reads "station --config". So the station launch here becomes `{"station", file, "-q"}` with the verb leading, and the summary call becomes `{"summary", record}`.

I leave the window branch's `{file, "--start"}` as it is. It names no mode, and a bare file with no verb still sends, as the CLI test's comment says. The old --check is still accepted and points to the new spelling, but I won't lean on that here. The benchmark's output label still says "--summary", so it probably wants updating to match. Nothing in this file tests behaviour. The point is only that its runs still reach station and summary, so the timings measure the same work.